The preview, thumbnail and toolbox controls in the filter dialog are each handed the whole dialog-side PreviewModel and reach into its geometry, document and tool state. The status bar also pulls in the zoom-formatting logic itself. Because of this the control layer depends on dialog internals, and these controls cannot be reused or tested without building a full model. Each control should see only the narrow view of the preview it needs. The status bar should simply display zoom text that it is given, while the percentage shown to the user stays exactly as it is today.

Right now FilterDialogModel builds a PreviewModel and passes a raw pointer to it into VtPreviewControl::Create, VtThumbnailControl::Create and VtToolboxControl::Create. Those controls include the dialog's PreviewModel and PreviewPixels headers. The thumbnail builds a ThumbnailFrame from model_->Geometry() itself and checks model_->Document().image. The toolbox calls model_->SetTool(index) with a bare int. VtStatusBarControl::SetZoom(double) includes dialog/ZoomLevels.h so it can call ZoomPercentText itself. All of this couples controls to dialog code.

The controls now take small interfaces: IPreviewSource, IThumbnailSource and IPreviewToolChoice. I give the dialog an adapter object, previewSource_, that wraps *preview_ and implements those interfaces. The model is not changed, so its other users are unaffected. I construct the adapter right after preview_ in Initialize. In the destructor I reset it before preview_, because it holds a reference to the model and must not outlive it. The controls are reset before both, so none of them keeps a dangling pointer into the adapter. Having PreviewModel inherit the interfaces would also work, but that would push control-facing types into the model and keep the two layers tangled.

For the status bar, the formatting moves into the dialog. ShowZoom(scale) calls ZoomPercentText(scale) and passes the string to the new SetZoomText. The bar stays a dumb text sink, and this file now includes ZoomLevels.h. The thumbnail's old null-image check probably now has to live in the adapter, and I still need to confirm it does. The toolbox now converts its index to PreviewTool before calling SetTool, so that conversion should line up with the old integer meaning.

The status-bar test used to call bar.SetZoom(12.0) directly. It should now go through dialog.Model()->ShowZoom(12.0) and still expect ShownZoom() to return "8.33%". That checks the formatting survives its move out of the control. The existing preview, thumbnail and toolbox tests should keep passing, since behaviour is meant to be unchanged.